The import report and its error messages put counts next to a plural noun no matter what the number is. A table with one row shows "1 filas". One deleted record shows "1 registros borrados omitidos". A truncated or inconsistent DBF says "se esperaban 1 registros". Users read these messages in Spanish, and the broken agreement makes the tool look careless. The report and the DBF reader's errors should use the singular when the count is one and the plural otherwise, adjectives included. The expected report text in the tests should change to match.

Today `LectorDbf::abrir` builds its truncation messages by putting the bare number into a fixed plural phrase. "el archivo está truncado (se esperaban %1 registros y hay %2)" and "el encabezado declara %1 registros pero el archivo tiene %2" both get `declarados` through `.arg`. The importer does the same in "ya tiene %2 filas", and the report lines the tests check ("1 filas", "1 registros borrados omitidos", "1 filas de la instalación") show the same habit. The cause is the same everywhere: the noun is part of the format string, so nothing can choose its number.

I want one small shared function that takes the count and both the singular and plural phrases and returns them joined, such as "1 registro" or "3 registros". It goes in its own header under the importer directory so that the reader and the importer both include it, instead of each one carrying its own ternary. I pass whole phrases, not a stem plus "s". The report has adjectives that must agree as well ("registro borrado omitido" against "registros borrados omitidos"), and a simple suffix rule would break on words that do not just take an "s". Qt's `tr` with `%n` plural forms is the other obvious route. It only works properly with translation files loaded, and this code writes its Spanish directly, so I keep it in plain code. Zero takes the plural in Spanish ("0 registros"), so the rule is singular only when the count is exactly one. Counts come in as different integer types (`declarados` here, a `qint64` row count in the importer), so the function probably should take the widest type.

In the reader, only the first number in each of the two messages becomes a counted phrase. The second number, `completos`, stays bare after "hay" and "tiene", where it reads naturally. In the importer, the "ya tiene %2 filas" message takes the counted phrase through the same `.arg` call as the table name. The report lines that mention filas and deleted records need the same treatment. I still need to check the code that builds them.

While I am in `abrir`, two small things get tidied up. The field-name truncation calls `nombre.indexOf('\0')` twice inside a ternary. It reads more clearly as an if-with-initializer that truncates only when a NUL is found, and the behaviour stays the same. Also, `longitudRegistro_` is assigned but, as far as I can tell, never read. I will remove the assignment and the member from the header. Before that I need to search the project to confirm nothing else uses it.

These files also get a formatting pass: one-line function bodies split out, stacked `case` labels, wrapped long strings, re-flowed initializer lists in the test helpers. None of it should change behaviour. I will keep those edits separate in my head from the wording changes when I review.

For tests, the existing import test should expect "PED.DBF → ped: 2 filas (1 registro borrado omitido)", "org: 1 fila", "sup: 1 fila", "pedp: 1 fila" and "prov (1 fila de la instalación)". It should still accept "nac (vacía)". The report has to match word for word, so any leftover plural will fail the test. Covering the reader's error paths would also help: a table declaring one record with fewer present should say "se esperaban 1 registro". A count above one should keep the plural, so the test pins down both sides of the rule.